A pass whose stubs are still being connected logs an error the moment one stub slot is filled and the other is not. That is normal while a document wires a pass up, so the log fills with errors that mean nothing. Build and compile failures reach the log when they happen, not when the pass is actually used. I want a pass to say which state it is in: waiting for stubs, an incomplete stub graph, a failed build, built, or ready. It should keep its build's warnings and errors and log them once per build, when it is first evaluated to draw or when a tool asks. Repeated frames must not log them again.

Today, connecting only the vertex stub of a pass runs a source build at once, and ShaderBuilder::FromStubs logs the error "fragment stub is nullptr". Disconnecting a stub logs it again. With the "uber" stub missing from the library, SetStubs logs "Shader source creation failed" straight away. Binding then logs "Missing shader compilation result." from Pass::Operate. The errors are correct, but they come at the wrong time. Users see an error as soon as they connect the first of two stubs, and nothing lets a caller ask a pass whether it is waiting, broken or fine.

I want the pass to carry an explicit state: WaitingForStubs, IncompleteGraph, BuildFailed, Generated and Ready. It should also keep a list of build messages. The builder stops logging and records its warnings and errors into the ShaderSource together with an outcome. Pass maps that outcome to Generated, IncompleteGraph or BuildFailed. For the compile step, the OpenGL layer logs compiler and linker output itself. Instead of reworking that layer, I add a small scoped sink that collects everything at warning level or above while the program is built, so those messages join the same list. I considered deduplicating in the logger instead, but that would hide real repeats elsewhere and still give no per-pass state.

The pass logs its messages once per build. That happens when it is evaluated to draw, or when a tool calls ReportBuild, which returns true only if it had something new to log. A fresh BuildShaderSource resets this, so the messages of a new attempt are logged anew. For the wait to be reported at draw time, the pass has to evaluate even with empty stub slots, so HandleMessage marks it complete regardless. The waiting message names the pass and which stubs are missing, for example that "overlay" has no fragment stub connected. Because the text includes the name, SetName regenerates it while the pass is still waiting. The constructor starts in the waiting state with a message covering both stubs.

There are edge cases. A pass with neither stub, or with only one, must log nothing when the stubs are connected, and exactly one error after any number of binds. A pass that had a program and loses a stub must drop the program immediately and return to waiting. A stub with a parameter type that has no slot, such as mat4, should give IncompleteGraph with the warning "Incomplete shader graph." from ShaderBuilder::TraverseDependencies. Texts that generate but do not compile stay Generated until the bind, then become BuildFailed. The missing-uber case becomes BuildFailed at SetStubs with nothing logged. On the first bind it logs the FindLibraryStub error and "Shader source creation failed" once each, and it never attempts a compile.

Existing tests change with this. The ready path should check Generated before the first bind, Ready after it, and no messages. The old test for a missing stub becomes one about a state that is logged once when the pass is to draw. A tool asking first should make the next evaluation silent. The uber test stops expecting errors at SetStubs.

I also add a table-driven test over three cases: an incomplete graph, a compile failure, and a good build. Each case binds three times per attempt for two attempts, with a rebuild between them. It checks the state and that a program exists only when the pass is Ready. It checks that the expected message appears once in both the build messages and the log. It also checks that every logged warning or error is one of the build's messages and appears exactly once, that ReportBuild returns false afterwards, and that no GL error remains.